The world-frame test that checks dirty rectangles against a full redraw only covers a bare scroll. It moves the ring start by a random offset, shifts the view by hand, and runs in daylight with no light sources and the circle of transparency off. In the game the ring moves because the player steps, and the player's screen place stays put while the world slides under it. A lamp's light and the circle of transparency are drawn around that spot. Stale pixels there would go unnoticed. The test should reproduce that situation and still demand pixel-exact agreement with a full redraw.

Today the test builds a back buffer for each of 12 rounds and renders it fully. It then picks a random dx and dy, each from -30 to 30, calls scrollWorldView and subtracts the same amounts from worldScreen().viewPixelX and viewPixelY itself. After that it fills random rectangles with garbage, redraws only those, and compares the game area with a fresh full render. That proves that scrolled content and dirty rectangles line up. But the only thing that moves is the content, and nothing in the scene is tied to the player's screen position.

The case I care about is different. When the player walks, the view follows it, so the player and anything drawn relative to it stay near the same screen place while the ring start moves. A light carried by the player and the circle of transparency around it are exactly such things. If the step only scrolls and invalidates the newly exposed strip, the old lit or cut-out pixels would be carried along by the scroll and left wrong. The supporting work elsewhere probably covers this. Mobile::invalidateWithEquipment now also calls invalidateCircleOfTransparency for the player, which marks the circle's bounds in world coordinates when useCircleTrans is on. WorldFrameDrawer also gains beginWorldFrame and endWorldFrame around its light pass. The test has to drive those paths instead of a synthetic scroll.

So I replace the hand-made scroll with world.stepPlayer, called with directionDx and directionDy of a random direction from 0 to 7. The walk then moves the ring frame by frame through the same code the game uses. Shifting viewPixelX by hand would skip the mobile's own invalidation, which is precisely what I want under test. For that invalidation to reach anything, the world needs a back buffer, so I call setWorldBackBuffer on the round's buffer. I clear it again to nullptr at the end of each round, because the buffer is local to the loop and the pointer would otherwise dangle.

The scene needs a real light and night. I load light files with round lights for shapes 0 and 2 (121, 31). I install a WorldLightService through ScopedWorldService, and I equip the player with graphic 15874 via equipItemOnMobile. That graphic counts as a light source whatever its tile data says, so the test does not depend on fixture tile flags. Setting lightLevels().global to 25 makes the light pass visible. I turn on useCircleTrans, give the circle the game area size, and centre it at kWidth/2, kHeight/2 - 5 so it overlaps the player's place.

This setup leaks state easily. So I reset the step queue and the walk state before the loop and again after it. Afterwards I switch useCircleTrans back off, restore LightLevels to its default, and clear lightFiles(). The light service guard undoes itself at scope end. A step can also be refused by the fixture's terrain. In that case the round still runs the ordinary dirty-rectangle check, which is acceptable because the seed fixes the sequence.

What the test should pin down is unchanged in form. After the step and after the garbage rectangles are redrawn, the partial game area must equal the full redraw pixel for pixel. The failure message reports the round and the ring start. What is new is that this equality now has to hold with the lamp's light and the circle following the player across ring moves.